The linear axis range can lose one of the values it is meant to hold. When the values lie far from zero but are very close together, for example 11.7976931 and 11.7976931307, the counts of steps from zero run into the billions. The lower end can then come out above the lowest value. Fuzzing found this case. The axis must always hold both values, still in at most ten divisions of a round step. Values that are exact multiples of the step, such as 0.3 against 0.1, must still land on those multiples.

Today `stepsBelow` divides the value by `step.value()` and floors the quotient after adding `std::abs(steps) * kStepTolerance`, with a tolerance of 1e-9. `stepsAbove` does the mirror image with ceil. The slack is there so that 0.3 / 0.1, which comes out as 2.9999999999999996, still counts as 3. Because the slack is relative to the quotient, it grows with the quotient. Near 11.8 with a step probably in the nano range, the quotient is in the billions, so the slack is a whole step or more. The floor then jumps past the value, and the minimum lands above the lowest value.

Making the tolerance smaller or absolute only moves the failure somewhere else. A fixed slack on the quotient is too large at big counts and too small at small ones. So I drop the tolerance and take the plain floor (or ceil) of the quotient as a first guess. Then I settle the count by comparing the multiples themselves, `step.times(n)`, against the value, which is how the axis will actually hold them. For `stepsBelow` I step up while the next multiple is still at or below the value, and step down while the current multiple is above it. `stepsAbove` works the same way in reverse. The binary error of the quotient is under one whole number, so two tries each way (`kSettleSteps`) are enough, and the loop stays bounded.

This also covers the old worry about a value far smaller than the step, such as -0.92 against 1E+9, with no special case, because the comparisons are exact. A test should pin the fuzzed pair: the minimum at or below 11.7976931, the maximum at or above 11.7976931307, at most ten divisions, and the ends at 11.7976931 and 11.797693135. I should still check that `Step::times` computes multiples exactly as the axis does.